The batch path of our directional-movement kernels (the +DI/−DI sides, DX, ADX and the ADX-mean kernel) splits every run of bars into fixed blocks. It computes each block in separate passes that write into scratch arrays: measures first, then the carried running sums alone, then the outputs. The chain of running sums therefore never overlaps with the per-bar work off the chain, and each block adds stores and reloads. I want the batch path to do all of this in one interleaved pass over the bars, bit-for-bit identical to the per-bar step, with no block scratch arrays.

Today this header provides BLOCK_BARS (256), BlockArray and for_each_block. A kernel's steady_block cuts the run into blocks of that size. For each block it runs measure_block over pairs, then wilder_sum_chains or smooth_block over the whole block, then another over_pairs pass for the outputs. While the serial Wilder sum is running, nothing else runs beside it, so the dependent divisions are exposed. Every intermediate value also goes through a 256-entry array. The sequencing is the cause, not the arithmetic. I want one loop that walks bars in pairs: the measures and output formulas are computed on Lanes<2>, and the chain steps lane 0 and then lane 1 inside the same iteration, so the off-chain work can overlap with it.

That makes the block machinery in this header dead, so I drop it along with the algorithm include. over_pairs stays as the driver. The chain step inside a pair body needs to pull a single lane out of a U value and write one back, for both U = Lanes<2> and the tail U = double. I add lane and set_lane, dispatching on lane_count<U>. Outputs like "present" flags become branch-free values, so I add flag, which is pick between splat 1.0 and zero. Elsewhere measure_block becomes measures_at returning BarMeasures<U>. The index kernels call a per-bar index_run callback instead of filling arrays. ADX gains a steady_run that the mean kernel reuses, so the mean kernel no longer stages a block of ADX values.

Edge cases: an odd count leaves a trailing double step, and lane/set_lane must treat it as a single lane. The chain order inside a pair must be lane 0 before lane 1, or the sums would differ. Counts shorter than two bars, and one_bar_ mode, must still work. Tests should compare steady_block against repeated step calls bit-for-bit, for even, odd, single-bar and long runs (including past the former 256 boundary), for every side and range variant.